Each platform's FileUri carries its own copy of the same percent-encoding loop. The only differences are which extra characters stay unescaped and, on Windows, turning backslashes into slashes. The copies can drift apart. I want one shared percent-encoder in the base string utilities that both platforms use, so the URIs produced today stay exactly the same.

On Windows, FileUri currently walks the path byte by byte. It turns '\' into '/' and keeps letters, digits, "-._~", '/' and ':' as they are. Every other byte becomes %XX with upper-case hex. It starts the URI with "file:" for a UNC path beginning "\\" and "file:///" otherwise. The other platform's FileUri runs the same loop with "file://" and only '/' as the extra plain character. The core encoding is identical in both, so I am moving it into base/strings as a function that takes the text plus a set of extra characters to leave plain. A per-character flag list would be clumsier and would tie the helper to file paths.

The backslash mapping is Windows-only, so it stays in the Windows FileUri. I do it up front with std::replace on a copy, then encode with "/:" as the extra set. The UNC check must still look at the original path, before the backslashes become slashes. Bytes of 0x80 and above have to be read as unsigned char so the hex lookup indexes correctly. Tests should pin the encoder with an empty extra set and with extras, including a high byte and upper-case hex. They should also cover FileUri for a drive path, a UNC path, and a path with spaces on each platform.